The test sources are wrapped at a narrower line width than the project now wants. Table rows, expectations and long messages get split across several lines, so each case in a table-driven test reads as a fragment and similar rows look different from each other. The tests should be reflowed to the wider width the rest of the code is moving to, so that a row or expectation sits on one line wherever it fits. This is layout only: every test must check exactly what it checks today, with the same values and messages.

The patches-window tests build tables of Row structs with designated initializers, such as patchName and bpsEntry, or name, output and message. At the current width the formatter breaks these apart. The "other length" and "neither format" rows spread over three lines each. The EXPECT_EQ on the checksum-mismatch message wraps its second argument. The three-row table in the round-trip test is stacked one row per line. Nothing about behaviour is wrong. The cost is readability and noisy diffs whenever a message is touched.

The cause is the formatter's line limit, not the code itself. So the fix belongs in the formatter settings, probably the shared configuration, followed by a reformat of the affected sources rather than hand-editing lines. Hand-joining only the lines that bother me would be undone by the next formatter run and would leave the tree inconsistent. The same reflow has to land in the other test files that wrap for the same reason. That includes the MemoryTarget helpers and ReaderOf in the patch round-trip tests, the DeriveOutputName loop, the kernel expectations, the temp-file copy test and the settings-window expectations. Otherwise a format check fails on them.

There are a few things I need to watch. String literals must keep their exact text, including the "\r\n" separators and the quoted file names, because the tests compare dialog messages byte for byte. I'll confirm the formatter only moves whitespace between tokens. Where an initializer list still doesn't fit, it will break once after the opening brace and then place all rows on one line, as with the three patch rows. That is acceptable output as long as it is stable. Lines that were already short, like the "IPS cut short" row, may stay split because the joined form would run past the new limit.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged after the reformat, and a formatter check in dry-run mode reporting no further edits. That shows the new layout is a fixed point and won't churn on the next run.